A test file keeps its own copy of the helper that reads a process's resident memory from /proc. The bounded-child test support already has the same routine, but only inside an anonymous namespace. The test should use one shared version so the two cannot drift apart.

Today the test file defines ResidentKilobytes(pid_t) itself. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns 0 if it finds none. The bounded-child source has an identical function inside an anonymous namespace, where it probably feeds the AddedKilobytes figure in TChildOutcome. The duplicate exists only because that version is hidden. Rather than keep both copies in step, I'll move the helper out of the anonymous namespace into rn::test and declare it in the bounded-child header, with a comment that it returns 0 when the process is gone.

The header needs <sys/types.h> so that pid_t is declared on its own. The test then includes bounded_child.h and drops its local copy. One point still needs a look: the test's call sites should resolve to rn::test::ResidentKilobytes, either because the test sits inside that namespace or through a using-declaration. Behaviour does not change, including the 0 returned for a missing process, so the existing memory assertions should pass unchanged. No new test is needed.